The session history tests are long and still leave gaps. The report tests check a handful of hand-picked fields per row, so a wrong date, duration or "per minute" value in an unchecked column would go unnoticed. Some checks overlap across tests, and the duration checks use values like 45 and 150 seconds rather than the edges where the wording changes. The time zone setup is a class only used in one test. I want these tests shorter and stricter: every column of every report row checked, duration wording pinned at its boundaries, and no repeated checks.

Right now the test report test asserts fields one at a time: all five columns of the newest row, but only the number, score and result of the second, and only the number and level of the third. The training report test does the same. It uses a Sessions helper to check the session column order, then spot-checks the newest row, most of the review row and three fields of the third row. Columns such as duration on the newest row, or the date on the older rows, are never compared at all. In the same way, the third test row's date and score go unchecked.

I want each row compared whole. The simplest way is a pair of overloaded Columns helpers that flatten a TestReportRow or TrainingReportRow into a vector of strings in display order. Then ElementsAre can state the full row in one line. A mismatch still prints both vectors, so failures stay readable. The passed flag is a bool, not a column, so I compare the three flags together as a tuple. The unfinished review's complete and remaining values go in a pair too. I add a size assertion before indexing the training rows, since the old test indexed them without one.

Writing out the full training rows forces me to state values I'd only implied before. The newest row, TrainingRecord(10, 240, 15, 4), should read Division, goal 15, correct 10, "4 minutes", "2.5" per minute and "11 minutes" cumulative. The comment about 240 + 150 + 60 + 240 seconds moves above it. The goal-less row should show "1 minute", "30.0" per minute and "5 minutes" cumulative. Since that row already covers the "30.0" format, the report-row check inside the problems-per-minute test is redundant and can go. That test then exercises ProblemsPerMinute directly.

For durations, 45 and 150 sit in the middle of their ranges. I'd rather test 59 against 60 and 119 against 120, so the switch from seconds to minutes and the whole-minute rounding are pinned where they change. In the cumulative test, the rows[1] and duration checks are already covered by the training report rows. The fifteen-times-240 case reaches the same "01:00 hours" as two half hours. I keep only the half-hours front row, which is the point of the test.

The TimeZone class is RAII scaffolding for two assertions. A plain DateIn(zone, time) function does the same job: save TZ, set the zone, call tzset, format with DateText, restore or unset TZ, and call tzset again. It reads more directly at the call site, and the "three hours ahead of UTC" note becomes the failure message. One difference: restoration is no longer guarded by a destructor. If DateText threw, TZ would be left changed. DateText probably doesn't throw, and restoring around a single call is simple enough. I still check that an unset TZ comes back unset rather than empty, because that changes how localtime behaves for later tests.

What the tests must pin down afterwards: every column of all three test rows, including the "03/08/2003" and "03/07/2003" dates of the older ones, and the passed flags true, false, true. They must also cover every column of three training rows with backslash dates, and that the oldest row's cumulative is "4 minutes". An unfinished review must read "Incomplete" with "7" remaining, duration wording must flip at 60 and 120 seconds, and the local date must move to 03/08 three hours east of UTC and stay 03/07 in UTC.